The CLI has no way to run a bus scan that knows about the list of modules found on the bus, and Ctrl+C or a termination signal just kills it partway through. A scan command should keep the port and bus list together, as the scanning window does. Long operations should stop cleanly at their next step when interrupted.

Today CliContext holds only a ComPortContext. The new shared scan code, BusScan and RunScanSession, takes a BusContext that carries both the port context and the bus list. So the CLI needs to own a BusContext. Command files already use portContext directly. Rather than touch every caller, I keep portContext as a reference into bus.portContext. This means the CLI and the scan code share one port object and never hold two copies. The cost is that a reference member makes CliContext non-assignable, and a copy's portContext would still refer to the original's bus.portContext. I should probably check that nothing copies it.

For Ctrl+C I add static Interrupted() and InstallInterruptHandler(). The handler only sets a sig_atomic_t flag, for both SIGINT and SIGTERM. The scan's progress callback can then return false at the next probe, and BusScan still releases the port on its way out. A test should check that the flag is clear before any signal arrives and set after raise(SIGINT) once the handler is installed. It should also check that portContext and bus.portContext are the same object.